In the carrier and song browse lists, columns are sized only from their titles, so longer entries such as group names are cut off. Columns should widen to fit the first rows they show, within a limit, and never cut the title.

Right now showColumnTitles in THeadBrowseWindow sets each column to the larger of 70 and the title's header width plus 24. It deliberately ignores the cells, because measuring them would read the whole list. TPosBrowseWindow does the same with a minimum of 60. The result is that entries wider than their title are always truncated. I don't want to read the whole list, so the width should come from the rows that are already loaded. The title pass stays first, so the grid looks sensible before any data arrives. After FormCreate has data, I size again, because by then the first rows exist. Both windows need the same logic, so it belongs in one shared helper, columnwidths::fit, called with the grid and each window's minimum.

The test needs to pin down several things. The width must never be less than the title plus 24. It must cover a cell's text plus 24 up to a cap of 320. It must never go beyond the larger of the title width and that cap. The test data should include three entries: one shorter than the title, one longer, and one far over the limit.